Users want to save the chart to an image file and copy it to the clipboard from the File menu ("Save chart image...", "Copy chart"). The picture they get must show the same traces, visibility, smoothing and axis ranges as the chart on screen. Today only the on-screen drawing path knows how to gather those settings, so an export could easily drift from what is displayed.

Right now `drawTraces` fills a `ChartInput` by hand. It copies the trace buffers, the row visibility flags, the first and last indices and smoothing. When autoY is zero it copies the zoom's y range and step, and when autoX is zero it copies the x step divided by `unitMultiplier`. An image export would have to repeat all of that. I'd rather have one shared builder that works from the `ChartState` and its current zoom, so the screen and the export cannot disagree. `drawTraces` keeps two things. It sets the pixel column buffer itself, which the builder leaves out, probably because only the live chart needs it. It also wires the auto-scale output pointers into its own `zoom`, because those write back into state and then rescale xStep by `unitMultiplier`.

One edge case: the builder reads `state.currentZoom()`, while `drawTraces` writes outputs into the `zoom` it was given. I still need to check that every caller passes the current zoom. Otherwise fixed ranges and auto outputs would come from different entries. Tests should show that on-screen drawing is unchanged for fixed and auto axes. They should also show that a saved image uses the same fixed ranges and x step unit conversion.